Key 's' steps the manipulation in both mode 'A' and mode 'C', but the two behave differently. They stop at a full record by a different test than the step itself uses. Planning in mode 'B' redraws the hand for every trial step it tries. Rows stored by callers other than the keys, such as the planner or the benchmarks, lack the command they were run with.

Wanted: 's' runs, shows and reports a step the same way in both modes, with mode 'C' first adopting the path's command. Both modes stop with 'F' at exactly the same full record, without adopting a command. Planning draws nothing. Every stored row carries its command, whoever ran the step.

Today ManipStep and FollowStep each copy the same preamble. Each returns unless sgnMANIP is 'Y' and sets 'F' once cntMainip1 reaches kRows - 1. ManipStep also returns when sgnCALGEnd is 'N'. Each then calls PRCircleManip4 and, if cntManip0 advanced, calls StoreCommand and ManipDataReport. FollowStep additionally copies the path command into s.vw and s.omww and derives s.omw through ManipEW2 before stepping. The step itself draws: RecordStep calls usrdisplay inside its finger loop. StepRefusal uses a different limit, (cntManip0 + 1) / kDecim >= kRows. So a planner or benchmark driving PRCircleManip4 directly stops at another point than the keys, and stores no command, because only the keys call StoreCommand. The planner's trial steps also land on screen.

The fix is to make the step self-contained and the keys thin. RecordStep stops drawing and calls StoreCommand itself. StepRefusal answers 'F' first, via a single record-full predicate next to StoreCommand in the record header, whatever the grasp. The benchmark's reset check moves to the same predicate. For the keys I want one helper that both modes call. A takeUp flag makes it adopt the command before stepping, and it returns whether a step was recorded so FollowStep can advance p.next. It redraws once per finger after the step and then reports. I prefer this to letting mode 'C' keep its own copy, because the two copies are exactly what drifted apart.

The edge cases need care. With a full record the helper must not bail out on an incomplete grasp. It lets the step run so that the step's refusal sets 'F'. It also skips the take-up when the record is full, so s.vw and s.omww keep their values. The ManipEW2 index still depends on cntManip0 being nonzero, and is read before the step. A stopped manipulation stays stopped until a reset because the first check is on sgnMANIP. On a refused step nothing is redrawn beyond the key's own redraw, and nothing is reported.

Tests should pin down the following. In mode 'A' one recorded step costs nF + 1 redraws. "Bs" planning costs only the two keys' redraws. "Cs" advances p.next to 1, adopts path[0]'s command, and costs 1 + nF + 1 redraws. In both modes a full record set at row kRows - 1 gives 'F', leaves cntManip0 and the command unchanged, and costs two redraws. The step-level tests gain the record-full cases. A direct call to PRCircleManip4 should store ManipCmd on every row it writes and draw nothing. The store's out-of-range calls become asserts.